When plr asks `getent` about accounts that only a directory service knows, it finds the program by searching PATH. A PATH holding "." or a folder other users can write into then decides which program answers for accounts. It should use only the getent installed in the usual system folders, and behave as for a failed lookup when none is there.

Today getentOutput spawns with posix_spawnp and the bare name "getent". Whatever PATH the caller has therefore picks the program whose output plr trusts as passwd entries. That matters because plr is statically linked and must rely on getent for accounts outside /etc/passwd. PATH is the wrong thing to consult here. I'll add a small systemGetent helper that checks a fixed list of candidates with access(X_OK): /usr/bin, /bin, /usr/sbin, /sbin. It returns the first executable path, or an empty string. getentOutput calls it before creating the pipe, so if nothing is found it returns "" without opening descriptors. Callers already treat an empty result as "getent failed", so no caller changes. The spawn then becomes posix_spawn with the absolute path, and the file actions, attributes and environ stay as they are.

I considered sanitising PATH before the spawn instead. That still leaves the choice to a search, so fixed paths are simpler. One edge is merged-/usr systems, where /bin and /usr/bin are the same folder; the list order makes that harmless. The test side needs to run plr as another user, and probably sets up a world-readable copy for that. A test should show that a fake getent placed early in PATH is never run.